Saving can leave a truncated file in place while reporting success. This happens when the data is written only partly, for example at a file-size limit. A save must either write every byte or fail with the system's reason, so the user knows the file is incomplete.

Right now SaveFile::write makes one call to file_.write and treats anything short of the full size as failure. A short write is not really an error yet: no reason has been recorded, so the caller sees a failure with nothing to explain it. I'd rather keep writing the remainder in a loop. Either every byte goes through, or a later call returns zero or less and the system records its real error, which is when I return false. The bigger problem is in commit. QSaveFile::commit() ignores a failure of its own final flush, so buffered data can be lost and a truncated file still replaces the target.

So before calling commit I flush myself, and on failure I return false. When a short write happened during that flush, the first flush fails without an error string. A second flush runs into the real error and sets the reason, so I call it once more and ignore its result. The test should write past a file-size limit and check that commit returns false, that the original file stays untouched, and that the error string is not empty.